Writing DXF output goes through `TextList`, and every group-code/value pair costs an out-of-line call. The writers also append straight into the list's internal block and must remember to close the line afterwards. That makes large exports slower than they need to be, and an easy-to-misuse pairing. I want appending a line to be cheap and a single self-contained call. Line counts and block growth must stay correct, including for multi-line pieces.

Right now `add`, `beginLine`, `endLine` and `current` all live in the source file, so every line the writers emit pays a call that is hard to inline. `beginLine` hands out a reference to the last block and reserves only `length + 64` characters. If a writer appends more than that, the block string reallocates on its own. That breaks the idea that a block's capacity was chosen by us. It also means `beginLine` without a matching `endLine` leaves the list without its line end. My plan is to drop the open-ended pair. `add` takes the whole text plus a count of lines, so a code line and value line separated by "\r\n" go in at once. The fast check moves inline into the header, and the block-allocation branch becomes a separate out-of-line function, keeping the doubling from `FirstBlockSize` up to `BlockSize` as it is.

The writers then format into small stack buffers. `WriteString` falls back to a heap string when the value exceeds 64 characters. Codes outside 0–999 still go through `to_chars`, within the 16 characters reserved. The test should replace its `beginLine`/`endLine` use with `add("10\r\n3.5", 2)`. It should pin down text order, the line count, and a line larger than `BlockSize` getting its own block.